The Grid Unit dialog, with its unit field and Set As Default button, is written out privately for this application's dialog template. The other application now needs the same dialog for its grid view. Both should share one implementation, so that validation and the Set As Default flow behave the same everywhere. Each application keeps its own template, control IDs and idea of what "default" means.

Today CDlgGridUnit is a plain CDialog. It exchanges m_unit with control 1003 and checks it with DDV_MinMaxFloat between 1e-9 and 1e9. OnCmdMsg routes IDC_SET_AS_DEFAULT to OnSetAsDefault. That handler validates with UpdateData, writes the unit into m_engine.parameters.grun, sets parametersChanged and ends the dialog with IDOK. Only the parametersChanged write is specific to this application. The rest is what the novelk grid view also needs, although there Set As Default sets the app's settingsChanged instead. Copying the class again would leave two validation ranges and two command maps to keep in step.

So I'm moving the dialog into common/blockui as common::CDlgGridUnit. It takes a GridUnitLayout (template ID, edit control ID, button ID) and a callback that receives the unit. Here the derived class only supplies IDD_GRID_UNIT, 1003 and IDC_SET_AS_DEFAULT, plus a lambda that writes grun and sets parametersChanged. The header loses its DoDataExchange, OnCmdMsg, m_unit and m_engine. Callers still read m_unit, so the shared class must expose it publicly. I need to check that it keeps the same bounds, and that Set As Default still validates before calling back and still closes with IDOK. The lambda captures the engine by reference, which is fine because the engine outlives a modal dialog. A test should pin down that Set As Default stores the unit in grun, marks the parameters changed and closes with IDOK. It should also check that an out-of-range value reaches neither the callback nor the engine.